When `quellon-cli --all station job.json` runs a line of units, some ports never reach a unit. A port that is named but will not open, or a sensor that never answers identification, gets only a message on screen. Nothing is written to the station log, and the unit is left out of the "N units, P passed, F failed" summary. The log and the count then disagree with what stood on the bench. Every such unit should appear as a failed unit, both in the station log and in the summary, with a reason that says why it was not reached.

Today `RunOnPort` handles a port that fails `channel->Open` by telling "cannot open …" when the port was named and returning. When `ConnectChosenSensor` fails, it tells "the sensor did not answer", closes the raw channel and returns. In both cases `RunStation` is never reached, so `RunUnit` never builds or appends a record, and nothing is pushed into the units that `StationSummary` counts. The unit does not exist as far as the log and the summary are concerned. That is the cause: the record and the count both come from the station run itself, and these two exits come before it.

I will give these exits a way to record a failed unit only when the command being run is `RunStation`. Other commands keep their current behaviour. A station-side `UnreachedUnit(job, port, device, reason)` builds the record, prefixes the reason with "identification: " and appends it to the log. A CLI-side `StationUnreached` prints the result line with serial-number "-" and pushes the outcome under `g_lock`, so the summary counts it. I would rather not stretch `RunUnit` to handle a session with no sensor. It reads firmware from the port table and runs the whole unit sequence, and none of that applies here.

The record has to look like every other record, because `station-check` and `verify` read these lines. So I will move the leading fields into a shared `RecordHead`: time, station, port, device, the null firmware and serial fields, manufacture date and `words_sha256`. Both `RunUnit` and the unreached path build from it, which keeps the field order and names in one place. `RunUnit` then overwrites `firmware_before` with `FirmwareText`. The unreached record leaves it null and adds `serial_number_kept` false, result "fail", the reason and `seconds` of 0. If appending to the log fails, the log error is added to the reason, as `RunUnit` already does.

For the edge cases: a port that will not open is only recorded when it was named. Under a scan of many ports an unopened, unnamed number is probably just absent hardware and should stay silent. A sensor that opens but does not answer is recorded whether or not the port was named. The device path comes from `channel` in the open case and from `raw` in the no-answer case, since those are what each branch holds. No serial number is taken for an unreached unit. I still need to confirm that the test's serial bookkeeping tolerates a null `serial_number`.

The test `Station.FourUnitsOneRunThenChecksAndVerifies` becomes five units, with a fifth sensor faulted "silent". It should pin these down:
- The fifth unit on COM9 fails with the reason "identification: the sensor did not answer".
- The run still exits with status 1.
- The summary reads "station line-2: 5 units, 2 passed, 3 failed".
- The log holds five records after the first run, and `firmware_before` is "4.027" for the first four and null for the fifth.
- The printed "COM9 failed: …" line matches the record's reason.

The second run still adds three lines, so the log grows to 8 and those lines sit at indices 5 to 7. The chain checks must also follow the longer log: an intact copy reports records=8, and cutting the last line is reported at line 8. That confirms the new record is chained and hashed like any other.

A named port that cannot open is harder to arrange with the virtual sensors on pseudo-terminals. I will leave it to the shared code path rather than add a separate test for it now.